Relational comparisons between numbers give wrong answers when a NaN is involved. `a < b`, `a <= b`, `a > b` and `a >= b` should all be false whenever either side is NaN, just as they are in IEEE arithmetic. Today that is not guaranteed. This affects plain comparison expressions, conditional jumps that fuse a compare, and the end test of numeric for-loops. Scripts that guard against NaN with such tests, or loops whose limit can become NaN, misbehave. Integer, string and metamethod comparisons, and the three-way compare operator, should keep working as they do now.

Every ordered test in the interpreter goes through `Compare`, which folds the relation into a single integer, and then checks the sign. This happens in the OP_LT/LE/GT/GE handler in `RunLoop`, in the fused compare-and-jump path, and in `ForIncSlow`. A three-way integer has no way to say "unordered". So when one operand is a NaN, whatever sign `Compare` hands back, at least one of the four tests probably reads it as true. That breaks IEEE semantics.

I don't want to change `Compare` itself, because OP_CMP3 needs its three-way result, and that result has no honest value for NaN anyway. Instead I'll add a helper, `CompareIs(v, kind, a, b)`, that answers one relation directly. When both operands are numeric and at least one is a float, it converts both to `SQFloat` and applies the native `<`, `<=`, `>` or `>=`. Those operators already return false for NaN. All-integer pairs and non-numeric operands (strings, metamethods, error cases) still go through `Compare` and the sign check. Behaviour there and its errors stay the same. The `kind` values are the existing CMP_* constants, and anything other than LT, LE or GT means GE, as the old switches did.

At the call sites, `ForIncSlow` keeps its separate CMP_NE branch and hands the rest to the helper. The fused jump does the same inside its SAVE/AFTERCALL bracket, since a metamethod can still run. In the opcode handler I split off OP_CMP3, which keeps calling `Compare`. For the other four I map the opcode onto a kind by offset from OP_LT. That relies on the opcode order matching the CMP_* order, so I'll pin the LE and GE offsets with a static_assert rather than write another switch. The helper also needs a declaration in the header next to `Compare`.

Tests should check that all four relations are false for NaN against a float, against an integer, and against NaN itself, in each of the three paths: a plain expression, an `if`/`while` condition, and a numeric for-loop with a NaN limit, which should run zero times. Mixed int/float and string comparisons should still give their usual answers, and `<=>` should keep its current results.